The model controller can create a new, registered polygon in one step, but animations have no such entry point. Callers have to build an animation model and register it with the controller by hand. Animations should be as easy to create and register as polygons, so new animations reliably show up in the registry.

At the moment QVModelController::createPolygon builds a QVModelPolygon through QVModel::makeModel with an empty name, passes it to addModel with index -1, and returns it. No matching factory exists for QVModelAnimation, so anyone who needs a fresh animation has to repeat those steps. Doing it that way risks skipping the registration. I'll add a createAnimation that follows the same pattern exactly. It uses an empty name and addModel at -1, which the header comment describes as registering it at the end of its class's list. I'll include the QVModelAnimation header in the source file and forward-declare the class in the header, the same way QVModelPolygon is handled.

A generic template create<T> might look tempting. I'd rather keep to the explicit per-type style the controller already uses, because it keeps the public surface obvious. A test should check that the returned animation is non-null and has an empty name. It should also check that the animation is registered and sits last in the animation list, and that the usual added notification fires. That last part probably goes through modelAdded, and it still needs a look.